Today the grouping order comes out as dialect-specific SQL strings, with each date column already wrapped in its formatting expression. The engine's grouping speed-up therefore receives finished SQL text instead of a description of each level. It should instead get, for each level, the column and the date group it is grouped by. That way the engine can work out its own statement, and its speed-up reads the same groups the tree does.

At present groupingOrder walks the column table up to the first Conversion::Nothing entry or the first fieldCount entries, whichever comes first (never past the end of the table). For a CDate column it builds the term with TreeBuildDate, using the column's stored date group or the menu's group when none is stored. Otherwise it uses ColSQL. Because the result is a QStringList of dialect text, it needs a Dialect, and connection.prepareGrouping is handed formatted expressions. That is hard for the engine to interpret, and tests end up comparing Format strings. I want each term to carry the column name plus an optional date group, set only for CDate columns. This matches ColDateGroup becoming an optional DateGroup instead of a string.

I'll factor the per-column step into levelTerm so that startLevel and pathConditions can describe a level the same way. The stored group takes precedence over the passed one, and non-date columns get nullopt. The dialect parameter and the DateGrouping include both go away. Callers in GroupingModel, and probably prepareGrouping's signature, need updating. Tests should pin three things: the terms stop before a column that cannot be grouped, a date level keeps its first group after the menu changes, and string columns carry no date group.